Today every message kind, errors and warnings included, goes to the run's log stream, whether that is standard output or a log file. Errors and warnings should reach standard error as well, so they never get mixed into data or results on standard output and a user still sees them when output goes to a log file.

Right now streamFor sends every MsgKind to the log it is given, and fileMessageFunc writes through it and flushes each line. So when log is standard output, errors and warnings end up interleaved with data or results there. When log is a file, they are buried in that file, and the user watching the terminal never sees them. I am keeping the routing in streamFor, which picks a stream from the kind and the log, rather than teaching each caller about stderr. There are three cases. With standard output as the log, errors and warnings move to standard error and other kinds stay on standard output. With standard error as the log, which is the case when the data itself is on standard output, everything stays on standard error. With a log file, the file still gets every kind.

A single returned FILE * cannot express "file and stderr", so fileMessageFunc has to write errors and warnings to the file and also copy them to standard error, flushing both. I need to check which MsgKind values count as errors and warnings, and whether any caller relies on today's behaviour. Tests should pin down each case: kind routing for stdout, stderr left alone, and a log file getting every kind while errors and warnings are also copied to stderr.